When someone joins a table partway through a round, as a newcomer or back in an empty seat, their copy learns the current hand and trick but nothing of what the round has already shown. They don't see which cards have been played, who has taken points or the queen, who took the jack of diamonds, whether hearts are broken, or which suits each seat has shown it lacks. Their view disagrees with everyone else's. Copies that ask should be told this when they join. Older copies should get exactly what they get today.

Today, when a connection joins mid-round, sendTableTo gives it the table, the round-end message if there is one, and the watch modes of other seats. It sends nothing about cards already played, points taken, voids, the queen or jack taker, or broken hearts. The joining copy's GameInPlay therefore starts from empty state and shows something different from what a watcher who stayed sees. Only the host can fill this in.

I want the feature negotiation to gate this. Older copies reject commands they don't know, so the host should send the summary only to a copy that has asked for the new feature. For that, the client has to name its features at login instead of only on its first claim. I'll build the feature list in one helper and send it both at login and before a claim. The host then answers a copy that asked with a single roundseen message in sendTableTo. That message carries the queen taker, the points taker and the jack taker, a flag for broken hearts, and the played cards split into two 26-bit halves, followed by points and voids per seat. On the client, a handler fills the seen state and signals a change. The host should send nothing outside the Play phase, or once the round is scored and waiting for the next one.

The test should play a fixed game until it is within a trick, at least 30 cards are played and hearts are broken. Then one copy joins and asks for features, and another joins without asking. The asking copy should get the features answer and exactly one roundseen message, and the other copy should get neither. The newcomer's seen state, hearts-broken flag, queen taker and rendered table should match the watcher's exactly. Other tests that check what a copy sends at login will need updating.